When an entry in `motor_init_para` has a vendor the library does not build, or a key that no motor family reads, the tools drop it without saying anything. A misspelt vendor quietly leaves a motor out. A misspelt key such as `motor_modle` or `masterid` quietly leaves a setting at its default. Users should get a warning naming the file, the entry's position and the word as written, plus the nearest known word when one is close. The entry should still be skipped as before. The bench tool's tests need to match this new output.

Today an entry with an unknown vendor is skipped and an unknown key is ignored, with no output at all. The test for non-finite values in ignored keys checks that such values draw no "is NaN or inf" complaint and, with a `stepper` entry, that the bench says "No motors defined". That silence is the problem. A typo looks exactly like a deliberate omission, and the user only notices when a motor fails to move or behaves oddly.

The typo detection now lives in shared config code as `FindEntryTypos` and `EntryTypo::Text`. `BuildMotors` logs one WARN line per typo before building, and building itself is left alone. The WARN line's message starts with `settings.config` and then the typo text. Keeping the skip behaviour means existing configs that carry extra keys keep working and just get noisier. The check command and the Python loader do stricter things of their own.

For the bench tool, the new WARN line breaks an existing assertion. `UnusableConfigurationsStopWith255` checks that "init" never appears in the output, as proof that no motor was initialised. A WARN line for these files can now contain "motor_init_para", which contains "init". I would rather not weaken that check, so I strip every "motor_init_para" from a copy of the output and keep looking for "init" in what remains. The full output goes into the failure message.

Two new assertions go into the non-finite test. The first: for the `stepper` entry, the exact WARN text appears, including the path, "entry 1", the quoted vendor, no "did you mean" hint, and the trailing "\r\n". That shows the warning is printed whole. To build the expected string I keep the path of a.yaml in a variable. The second: for the looped entries, the damiao entry should report `note` as an unknown key. The other entry, which is not a damiao one, should report `kp`. That shows the keys ignored today are now named.